Two UI test files each carry their own copy of the helper that waits for the next modal window, hands it to a check and closes it. The copies have already drifted apart: one reports back when it has fired, the other does not. Both tests should use one shared helper so the behaviour stays consistent and any fix lands in a single place.

Right now `MainWindowTest::onNextModal` creates a `QTimer` owned by `watchers_`. The timer fires every 10 ms and polls `QApplication::activeModalWidget()`. Once a visible modal shows up, it stops, runs `check`, sets a shared `seen` flag and closes the modal. The window-placement test has a free `OnNextModal` in an anonymous namespace that does the same thing but has no `seen` flag. It returns void, and that test ignores any result.

I'll move the logic into a shared header, `tests/ui/next_modal.h`, as `testing::OnNextModal(owner, check)`. It returns the `std::shared_ptr<bool>`, so the main-window test keeps its flag. The placement test can drop the return value and also drop its `QTimer` include. I'm keeping the member `onNextModal` as a thin forwarder so its callers stay untouched.

The timer stays parented to the owner, so its lifetime doesn't change. The new header and its source still need to be added to the test build targets, which I haven't checked yet.

Both existing tests should still pass. That confirms the modal is seen, checked and closed exactly as before.